In the viewer, Home and End do nothing unless Ctrl is held. Only Ctrl+Home and Ctrl+End jump to the top and bottom of the document. Other viewers let plain Home and End do the same thing. The viewer should do that too, so keyboard users are not surprised.

KeyScrollPosition reads the key, the modifier state and the current position, then returns the new scroll position. The vkEnd case sets N to MaxVertical only when Mods equals ssCtrl, and vkHome sets N to 0 under the same condition. Every other modifier combination falls through, so the position stays where it is. The existing test confirms this: plain vkEnd from 500 returns 500. The fix is to widen both conditions to accept Mods equal to 0 as well as ssCtrl. Shift and other combinations should still be ignored. I do not want to drop the modifier check altogether, because shifted Home and End may later be wanted for selection.

The test table needs updating. Plain vkEnd should now return 2600, which is MaxVertical 3000 minus page 400 after clamping, the same as Ctrl+End. Plain vkHome should return 0. I also want a vkEnd with ssShift case that stays at 500, so the modifier filtering stays pinned. The remaining cases keep their expected values.